Opening photo after photo is slower than it should be. Every large picture gets brand-new memory, and each page costs a fault plus clearing by the kernel, which is a large share of a JPEG decode on our machines. Huge pages would be cheaper, but under a hypervisor freed huge pages go back to the host, and touching them again costs even more. I want back-to-back pictures of similar size to load faster. A new picture must never show any trace of the one before it, even where its own decoder paints only a small part of the canvas.

Today every large picture buffer, from 16 MiB up, gets its own private anonymous mapping. The mapping is made 2 MiB longer than needed, so the usable start can sit on a 2 MiB boundary, and that aligned region is marked with MADV_HUGEPAGE. When the picture goes away, releaseMapping unmaps it. Each new photo therefore starts on untouched pages and pays the fault-and-clear cost again. The huge-page hint was meant to make that cheap, but it backfires when memory is lent by a hypervisor.

Dropping the huge-page hint and keeping the freed mapping seems better to me. I'll hold one spare mapping, the last one released, behind a mutex, and mark its pages MADV_FREE so the kernel can still reclaim them under pressure. The next acquire takes the spare if it is at least as long as the page-rounded request and no more than twice that length. Otherwise it unmaps the spare and maps fresh memory. If madvise fails, I unmap as before. The cache is never destroyed, because pictures can be released after static destruction.

The catch is the contents. Pages that the kernel has not reclaimed still hold the previous picture's bytes, while reclaimed ones read back as zero. Any decoder that only paints part of its canvas and counts on zeroed memory for the rest would now show leftovers of the old photo. The decoders that fill their buffers partially still need a look, probably the GIF path first, since a small frame inside a large logical screen leaves most of the canvas to whatever is already there.

The test should recreate exactly that situation. It loads a large grey JPEG into a CodecImage and lets it go out of scope, so its mapping becomes the spare. Then it loads a GIF of the same size whose single frame is one pixel, using palette index 0 (0xff0000), with 0x000000 as the other palette entry. Pixel (0,0) must be red. Points spread across the picture, (5,5), (w/2, h/4) and the far corner, must be white, not the old grey values of 40 or 200. To share the JPEG setup with the existing outlives-its-image test, I'll move the encoding into a helper in an anonymous namespace. The helper returns the path, so it has to use EXPECT_EQ instead of ASSERT_EQ, since ASSERT_EQ only works in functions returning void.